On the large grid shapes (4x4 boxes, 3x6 boxes), counting solutions to a bound of 2 still takes more guesses than it should. The search branches on whichever two-candidate cell it meets first in row order, or failing that on a value with two places in a row or box. That choice ignores how constrained the cell's values are elsewhere, so the search trees grow larger than necessary. I want a branching choice that prunes large grids noticeably better while giving the same solution counts. I also want a per-puzzle benchmark that reports guesses alongside time, so the effect can be seen puzzle by puzzle.

Today `branch` scans the rows and, in each one, builds `once`, `twice` and `more` from the value masks to find open cells with exactly two candidates. It returns the first such cell, at the lowest column of the first row that has any, with its lowest value. If no cell has two candidates, it falls to `twoPlaces`, which looks for a value with exactly two places in a row or a box. Only after that does it take a cell with the fewest candidates. Both sides of the branch are then "v at (row, col)" and "not there".

The weakness is that "first bivalue cell" is an arbitrary pick among what may be many such cells. On 16x16 and 18x18 grids there are usually plenty of them, and which one we split on decides how much propagation each side triggers. A cell whose two values are already scarce in its column is a better pick: whichever side is taken, the column is close to forcing those values, so singles follow quickly and dead ends surface early. My measure is, for each bivalue cell, the sum over its two candidate values of the number of places each value has left in that column. I count these from the `g[w * N + k] >> c` bits over all rows k, and I keep the cell with the smallest sum.

I could instead refine `twoPlaces` or reorder the three tiers, but the bivalue tier is the one that nearly always fires on large grids, so that is where a better choice pays off. Once the scoring exists, I drop `twoPlaces` entirely. When there are no bivalue cells, the fewest-candidates fallback is what remains. I am trading a scan of all bivalue cells for a better pick. Each candidate cell costs about 3 * N bit tests, and I judge that small next to the guesses it saves on large grids. The 9x9 case still goes through the same code, so I will watch its timing rather than assume it is unaffected.

For edge cases, `fewestPlaces` starts at 2 * N + 1. A bivalue cell's two values can have at most N places each in the column, so any bivalue cell beats the start value, and the check `fewestPlaces <= 2 * N` cleanly tells "found one" from "none". Ties keep the first cell in row-major order because the comparison is strict, so the choice stays deterministic. The value is still taken by `firstValueAt` on the chosen cell, which is its lowest candidate. With `twoPlaces` gone, `rowWith` and `stackOf` may have no other callers, and I still need to check that.

The comments need updating as well. The `branch` comment should describe the new rule. The note on why locked candidates start at `kLockedFrom` belongs next to that constant, with the reason 9x9 is excluded. The header's description of the stack layout reads better if it explains the placed-cell convention before listing the trailing words, and it should mention that the changed-values words serve locked candidates too.

Solution counts, uniqueness verdicts and written solutions must not change. Existing tests over every shape, including the unsolvable variants, should pin that down. The guess counts are what should move. The benchmark for the large shapes moves to one puzzle per run, selected by argument, counted to 2, and reports `guesses` next to `median_ms`, so a regression in branching quality shows up as a number and not just as noise in time.